When an entity's colour is "by layer", ApplyColor searches the layer list twice: once for the colour number and again for the 24-bit colour. Please make it find the layer once. The colours it produces must not change. This matters for drawings with many layers and entities, and it keeps the two lookups from drifting apart.

ApplyColor handles color == 256 in two places today. First it scans *ctx.layers by name to take the layer's color number, or -1 if no layer matches. Then, if the entity's own color24 is negative, it scans the same list a second time to take the layer's color24. Both scans match on the same name, break on the first hit, and are guarded by ctx.layers. So they always land on the same layer, and there is no reason to walk the list twice. I fold the fallback into the first loop: when the layer matches, I set n from l->color, and if rgb is still below zero I also take l->color24. I initialise rgb from color24 before the loop and keep testing the original color field for 256.

The edge cases must come out exactly as before. If no layer matches, n stays -1 and rgb stays the entity's value. If ctx.layers is null, nothing is looked up. If the entity has its own 24-bit colour, it still wins over the layer's. I also move the comment about group 420 up and extend it to describe the by-layer rule. The COLORREF conversion that follows stays as it is. A test should pin down those same cases for a by-layer entity: one with its own color24, one without, one whose layer is missing, and one with no layer list.